The model no longer shares fields through LocalShared and LocalWeak. A module now keeps its fields for its whole life, and anything that holds a field beyond the current edit holds a standard shared pointer that keeps the field's module alive. LocalShared has no users left, but the base utilities test file still includes its header and tests it. That test file needs to stop depending on the retired type so it keeps building and testing what is still used.

The base test file includes "base/LocalShared.h" and has a LocalShared test. It builds a chain of Link objects, each holding the next through a LocalShared<Link>. It checks that each object is destroyed exactly once, when its last owner lets go, that dropping "a" also drops its hold on "b", and that a LocalWeak reports expiry only after the last copy is reset. That was the guarantee the old field ownership relied on, where an input owned its source field. Now ModuleField::Ptr and Weak are std::shared_ptr and std::weak_ptr aliasing the module, wires go through a non-owning FieldRef, and CanvasMarks uses std::weak_ptr as well. So nothing in the model uses LocalShared any more.

I could keep the header and its test as a general utility. But an unused counted pointer with its own test is dead weight, and it invites someone to reach for it again. So I am dropping the include and the test. The Geometry and CompactText tests around it stay as they are. The lifetime guarantees that matter are now pinned where the model lives: the module tests check that a held field keeps its module alive and that dropping it frees the module, and the patch editor test checks that restoring a state cuts wires from modules leaving the patch. Before I delete the header itself, I still need to check that no other file includes it.